Writing a text record is slower than it needs to be. Every record goes into the output buffer in two separate writes, one for the text and one for the line end. Record output is a hot path, so each completed record should reach the buffer in a single copy when it fits, and the output must stay byte-for-byte the same.

Today `put_record` calls `out.write(text)` and then, unless the record is pending, `out.write(line_end_)`. That is two trips through the buffer's general write path for every record, and for short records the per-call overhead probably dominates. The buffer already has `room` and `commit`, so I can reserve the whole length once and copy both pieces straight in. I could combine the text and the line end in a temporary string first, but that would cost an allocation or an extra copy, which defeats the purpose.

`room(length)` can only give out up to `OutputBuffer::kCapacity`, so records longer than that still use the old two-write path. I need to check what `room` does when less space is left than requested. I expect it to flush, but that still needs a look. An empty text with a pending flag gives length zero, and I have to make sure `room(0)`/`commit` handle that cleanly. I skip the copy for empty text to avoid calling it on a null `data()`. The counting of `records_` and `pending_` does not change. Tests should pin the exact bytes out for short, empty, pending, and just-over-capacity records, and also records that land right at the capacity boundary.